The whole-block paste benchmarks report only timing, the buffer size and the last line. They say nothing about how much the paste's undo step holds. They should also report how many cells that undo step saves and how much memory those cells take. With that, anyone working on undo recording can see its cost next to the paste time.

In pasteWholeBlock the loop times RewriteAndRedraw. Afterwards it sets only the lastLine counter from settings()[S::lastLineIndex]. When the loop ends, the paste's undo step is in the undo ring at RingPosition(S::undoPos). That is where I read it: UndoRing(RingPosition(S::undoPos)) gives the Ctrlz, and cells().size() is the number of saved cells. Multiplying that number by sizeof(SavedCell) and dividing by 1e6 gives undoMB, which matches how bufferMB is reported in megabytes. I use cells() rather than count() because count() also includes line texts, and texts do not have a fixed size per item.

Undo recording is being changed so that each cell is saved only once per step, and the memory of a replaced step is reused. These counters will make that change show in the benchmark numbers. Because the helper runs for both PasteWholeBlock and the growing variant, both report the counters, and the header comment should say so. The undo tests check correctness, so the benchmark only needs to report these figures.